The test frame skin helper can only build a skin with frame pictures. Tests need it to also produce skinned popup menus, meaning a popup window picture and a menu item record, optionally with item morphing. Without that, nothing can check that a highlighted popup item blends in over time, or that the popup's drawn pixels still match the portable composition.

The options header for the test frame skin covers the main frame picture, caption plate and shadow, and stretch versus tile. The mark enum stops at kMarkMdiBackground, active picture 4, so a test can't ask for a skin that has a [POPUPWINDOW] section or a menu item record. The new window test loads the helper with skinnedPopups on and asserts that the popup logic reports Morphing(), so I need options that describe those pictures. I'm adding two marks for active pictures 5 and 6, plus options for skinnedPopups (off by default, so existing skins stay the same), menuMorphing (on by default) and menuMorphKind (defaulting to "mkdefault").

The geometry has to be written down exactly, because Morphing() needs a non-null active skin rect. That means a 32 x 32 popup picture with its four points and items rect, no mask, and a 40 x 28 item picture with separate skin, active skin, divider and text rects. The loader in the helper's source also has to write these sections, and that still needs a look. A test should pin that the item morphs from step 0 up to kMorphSteps on the timer, and that the drawn pixels equal Compose().